When memory runs out during an event and the exception escapes its handler, the program shows the generic Error window. Often that window cannot be built for lack of memory, so only a message on the standard error appears, and a stroke in progress is left half-applied. Instead, the stroke under way should be put back, and "Out of Memory" should be said once per event.

Today Application::notify wraps QApplication::notify in a catch-all and passes every escaping exception to Report. Report goes through UnhandledException, which in the app shows the Error window. For a shortage of memory this is the wrong path. The window and its message need memory too, so as a rule the inner catch fires and we fall back to the standard error. Nothing puts back the stroke that was under way. I want the application layer to tell a memory failure apart from other failures and hand it to an app-supplied hook. I add two static std::function members, NoteEvent and ShortOfMemory, in the same style as UnhandledException. That keeps the platform layer free of modMAIN. The App side sets NoteEvent to return modMAIN::Out_Of_Memory_Told() and ShortOfMemory to call modMAIN::Shortage_Escaped.

To say the message once per event, I take a note before dispatching and pass it to the hook. The hook can then see whether "Out of Memory" was already said during this event. Events dispatched on other threads complicate this, so I only take the note and call the hook on the application's own thread; events on other threads still go to Report. Telling the failure apart means rethrowing the exception_ptr and catching OutOfMemoryException or std::bad_alloc. This stays inside the existing inner try, so if the hook itself throws, the standard-error fallback still applies. Tests should check that bad_alloc and OutOfMemoryException reach the hook with the note taken before dispatch. Other exceptions should still reach Report. When the hooks are unset, behaviour should be unchanged.